muldrex does not answer "--help" or "--version" the way Linux programs are expected to. Running either should print a short usage text or the version to standard output and exit with status 0, before any window opens or any file is touched. Today neither flag does this.

Right now the header declares TrenneBildschirmfoto. It pulls "--screenshot FILE" out of the argument list so that LaufeProgramm can grab the main window to a PNG. The screenshot path also comes with an unattended message service and a skipped data-folder prompt. I'm dropping that machinery and replacing the declaration with a pure query, KommandozeilenAuskunft. It takes the arguments as const and returns an optional string: the text to print, or nullopt. Because it changes nothing in the list, the caller can check it before the single-instance handoff and before the app object exists. The header needs <optional> for this.

The rules the tests should lock down are these. The first of "--help" and "--version" in the list wins. Single-dash "-help" is left to the program's own switch parser. Letter case matters. A flag that sits in a value position, such as after -BK, still counts. The help text is written out in Polish, because the language library is not open yet at that point. It should name every switch, leave out the expert access code, and end with a newline. Version output is "muldrex " MULDREX_VERSION followed by a newline.